A detail window lets a save go through even when a field still holds a number or date the row has refused. The save should stop on that field instead of storing. It should not show the refusal message a second time, and it should work the same for details that run their own save.

Today `DetailForm::spdSalvaClick` stops a save only when a required field is missing or `controllaSalvataggio()` fails, and that check is skipped when `senzaControlli()` holds. It never asks whether each `ui::FieldLink` has actually handed its text to the row. A field can therefore keep a refused value, and the save stores the row without it. I'll add a protected `testiAccettati()` that walks `findChildren<ui::FieldLink *>()` and calls `consegna()` on each one. It returns false at the first field that refuses. `FieldLink` already shows a refusal only once per text, so the form shows no message of its own. The new check sits beside the existing one, outside the `senzaControlli()` condition, so it runs on every save. A failure sets `SalvataggioFallito` just as a failed check does, and "Indietro" then keeps the window open.

Details with their own `spdSalvaClick` need the same check. The instalment detail's check goes next to `controllaCampi()`. The fuel detail currently emits `updateRecord()`, and that call should give way to this check, which probably covers it, since `consegna` pushes the text to the row. A test should type a refused value, press save, and confirm that nothing is stored, the focus stays on that field, and only one message appears.